The game can only be steered with a mouse. Players on a laptop trackpad, players who want to keep their hands on the keyboard, and players with a game controller cannot play it comfortably. I want to steer with the Left and Right arrow keys, or with A and D, and to fire with Space, with a held key picking up speed after a slow start. Plugged-in controllers should work too. There should be a sensitivity option (--sensitivity, 25 to 400) that scales mouse motion. Unplugging a headset should not break the sound: the game should play on in silence and recover when a device returns.

Today the SDL host turns the pointer into game motion in Take_Pointer. It reads the pointer's offset from the window centre, hands it to InputState::Motion as it is, and warps the pointer back to the centre. Key_Of knows only the host's own keys, such as F12 and Escape, so every other key goes to layer_.Key and then to the game as a DIK code. Nothing else produces motion or the left button. Nothing scales the pointer, and the host has no way to react when the audio device goes away.

Most of the logic belongs in the shared HostLayer, because the Win32 and web hosts need the same behaviour. That includes key-held steering with its slow start, tap-for-one-count, Space as fire, pad mapping and sensitivity with carried fractions. This host only feeds it and applies the results. Key_Of gains LEFT, RIGHT and SPACE by keycode. A and D I map by scancode, and only when the keycode gave OTHER, so they sit under the left hand on any layout. The reaction's new fire field becomes Button(0, ...). Space still reaches the game as a key through to_game, so the game's own keyboard sees it.

Hold time has to be measured from when the key actually went down. Otherwise a slow frame shortens a hold. I therefore compute the press time from e.timestamp against SDL_GetTicks64. The timestamp is 32-bit, so I subtract in Uint32 and clamp to 0 if the difference would be larger than now. Each pump, Take_Pointer adds layer_.Key_Motion(now) as motion, and it does so only when the window has focus, is not minimised and is not paused. That reuses the guards already there. The pointer's own delta goes through layer_.Scale_Mouse before it reaches the game. Focus loss already calls Release_All and Drop_Motion. It must also call layer_.Let_Go, or a held Left keeps steering after the window comes back.

Pads follow the same shape. An SdlPads member is started with the controller mapping file from Data_Path, is given SDL events in Handle right after the latency probe, and is polled once per pump. Its state goes to layer_.Pad. Pause from a pad applies even without focus. Motion, fire, Enter and Escape are applied only when focused. Teardown stops the pads before SDL_Quit. For audio, SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED go to Audio_Device. It ignores capture devices and asks the sink whether the loss or return mattered. When it did, it shows a note, and on return it also reapplies the volume, because a reopened device starts at its own level.

Elsewhere, SdlOptions needs a sensitivity field fed by the new --sensitivity option, the usage text has to describe the keys, and HostLayer needs the new entry points and reaction fields. The Win32 and web hosts take the same wiring.

The tests should drive the real event handling. Holding Right for about a tenth of a second should give a small positive motion, within the slow-start bound. Releasing the key should stop the motion. A single tap of A should give exactly -1. Space should fire once per press, stay held through a repeat event, and still register as DIK_SPACE for the game. Losing focus with Left and Space held should release the button and leave no motion after focus returns. At sensitivity 50, a repeated 3-pixel offset should read as 1, 2, 1, 2, showing that the carried halves are not lost.